The test view that records what the logic does to the window cannot yet check the newer parts of the main view. These are the home view's choosers for files or a folder to encrypt or decrypt, a stopped run that ends in its end view, the run log shown inside the window, the speed label, and a total bar that follows bytes across the batch. Tests need to script these answers and read back what was shown, so the behaviour can be pinned down without a real window.

Right now the recording view keeps only the latest value of each control in `controls`, so `SetValue` on `pgbTotal` overwrites whatever came before. That is fine for checking an end state. But the total bar is moving to a fraction of bytes over the batch, and a test has to see the whole sequence: it should rise, and a large file among small ones should fill most of it. So I keep every `pgbTotal` value in a `totals` vector. I also add a `speeds` vector for the texts `lblSpeed` shows. That will probably be filled in the out-of-line `SetText`, next to `fileLabels`, which still needs doing.

The interface also gains `StaysWhenStopped`, `ShowRunLog` and `ChooseFiles`, each with a default that does nothing. For `StaysWhenStopped` I tie the answer to `showsRunEnd` rather than adding another switch. A face that shows the end of a run should show a stopped run's end as well, and a separate flag would let tests build combinations no real face has. `ShowRunLog` records the lines it gets and returns `showsRunLog`, so a test can cover both paths: lines shown in the view, and the log file opened. `ChooseFiles` records each call as an {encrypt, folder} pair and answers from a deque of scripted choices. When none are left it returns an empty list, which matches the interface's meaning of cancelled. I need to check that `<deque>` and `<utility>` are included.

Tests should pin down several things. The speed text is set before the total bar. `pgbTotal` values follow bytes during a run. A stop during a run keeps the window open only when the view shows the end. A cancelled chooser starts nothing. The run log receives this run's lines.